The drawing tests paint onto an in-memory pixel surface whose constructor takes an optional resolution. That resolution belongs to the surface, but what the drawers scale by is probably the display resolution, which is a separate setting. Tests that want a high-DPI picture, such as the event marker circle at 192 DPI, should set the resolution under test the same way the drawers read it and restore it afterwards. The surface helper should also get a name that says it is a canvas to draw on. Every test that uses it needs to move to the new form.

At present each drawing test builds a `PixelSurface` of a given width and height. The event drawer tests, the time scale tests and the pre-trigger hatch tests all do this. They hand its `Dc()` to a drawer and then read back pixels with `At`, `InkedColumns`, `RowsOf` and `Pixels`. Only one test passes the third constructor argument: `TheCircleGrowsWithTheDeviceResolution` builds `PixelSurface(200, kLaneHeight, 192)` and expects the circle to widen to 13 pixels across its middle row. Everything else uses the default resolution.

The trouble is where that 192 lives. Giving it to the surface ties the resolution to one device context. The marker radius, though, is most likely worked out from a resolution the drawer looks up for itself and does not take from the DC it draws on. If so, the surface argument is at best a side channel that has to be kept in step with the real source, and at worst it does nothing. I would rather the test set the resolution through the same channel the production code reads. A scoped object, `DotsPerInchForTest dpi(192)`, can set it for one test body and put back the previous value when it goes out of scope. That keeps the override from leaking into later tests in the same binary. The surface then only has to be a plain canvas of a given size, so the constructor drops to width and height.

The same thing could be done by keeping the three-argument constructor and having the surface also set the global value. I do not want that. A surface that quietly changes process-wide state is surprising. In `ACloneDrawsWhatTheOriginalDraws`, `ASpanLeftOfTheEventsStartsAtItsFirstTick` and the time scale tests, two surfaces are alive at once, and two of them with different resolutions would fight over that one setting. A separate guard makes the override visible at the top of the test and gives it one clear lifetime.

I will also rename the helper. "PixelSurface" reads like a production bitmap type. `DrawingCanvas`, in `tracedisplay/tests/drawing_canvas.h`, says what it is in these tests, a thing you draw on and then inspect. The rename touches every user. In this file that means the include, the `DrawSpanOn` helper's parameter type and each local surface. In the time scale tests it means `DrawLabels`, `InkBelowTicks` and the surfaces and windows. In the hatch tests it means `HatchPicture` and the nothing-to-draw case. The accessors keep their names, so the assertions stay exactly as they are. Other test files may still include the old header, and I still need to search for those.

Two edge cases matter here. The guard has to be declared before the canvas and any drawing call, because the drawer probably takes the resolution when it sizes the mark rather than when the test starts. Its restore must also survive a failed assertion, which a destructor handles. Tests that never create the guard must see the normal default, so the 96 DPI test keeps its expected columns 7, 13, 28, 34 and so on.

For testing, the existing expectations are the pin. At 96 DPI the circle is 7 pixels wide with the columns listed above. Under the 192 override, row 6 inks columns 4, 16, 25 and 37, which is 13 pixels across. A test that runs after the high-DPI one and still sees the 96 DPI geometry shows that the guard restores the setting. The rest of the suites should pass unchanged, which shows the rename changed nothing else.